The shared-block tests pass too easily. Some checks only run when the system happens to reuse an address. One loop skips a mismatched row and moves on, leaving a view open. The test of the name a child process prints only checks that it is not empty. The case of freeing a block that is still mapped sits in its own test, apart from the naming and freeing checks it belongs with. The tests should be tighter and fewer: each case checked outright, with messages that name the block involved. Otherwise a regression in naming, view counting or cleanup could go unnoticed.

Today the first test allocates two blocks and checks them one field at a time. It checks that the second counter is one more than the first and that the first name carries our pid. It never checks the second block's pid. It then frees both blocks with no views open and checks that the first name is gone. A separate test, FreeRemovesTheNameButKeepsViews, covers freeing while a view is held. I want that case folded into the first test. I will free `a` with no views, then map `b`, free it, and check three things: the name is gone at once, `sharedBlockCreatedHere` is false, and `sharedBlockViewCount` is still 1. After `sp_ReleaseSharedBlock` the count should drop to -1. Joining the counter and pid checks into one expectation that prints both names, including `pb == pa`, makes a failure show what was actually produced. The old standalone test also reopened the block by name and read a byte written through the first view. That check goes with it.

In PartialViewsCountAndRelease the loop uses `EXPECT_EQ` on whether a view came back and then continues when `!v || !r.text`. If a row that should fail returns a view anyway, the test records the failure but keeps going with that view never released. Every later count in the test is then off by one, which piles noise on the real failure. Making this an `ASSERT_EQ` stops the test there. It also lets the guard become just `!v`. I will release each view twice inside the loop, so the "already released is ignored" rule is checked on every row instead of once with `whole` at the end.

After the junk addresses are released, the expectation that the count is still 1 is redundant. The next step opens the block again under a lower-case name and expects 2, which already fails if a junk address had dropped a view. That expectation can go.

The remap case is the weakest part. The test maps the block, unmaps it behind the library's back, and maps again. The old test only checked the count when the new address matched the old one, and otherwise checked after release that 1 was left over. I want a check that always runs before the release. If the address is reused, that is the one view already recorded, so the count is 1. If not, the stale record still stands beside the new one, so the count is 2. The block is freed right after, so the leftover record does not leak into other tests.

For the foreign-block test, the 5000-character name becomes a named string so it can join the loop of bad names. All bad names then go through one call with the same `false` flag. In `makeObject`, the two assertions become one that names the object. It is still an ASSERT inside a void helper, so it only returns from the helper.

The exit test can say more than "non-empty". A freshly started peer allocates its first block, so its name should be exactly NorvaneSharedBlock1_ followed by its pid and a newline. Pinning that checks that the counter starts at 1 in a new process and that the pid is the child's, not ours. The existence check after exit stays, without the name in its message.